When switching back to a workspace under mutter, our windows are briefly reported as minimized. mutter updates the current desktop before it sets their WM_STATE back to normal, so for a moment an iconic WM_STATE on the shown workspace looks like a minimize. That produces a false minimize. The state should stay unminimized during the switch, and real minimizes must still be caught on every manager.

Right now ManagerStateOf treats a window as minimized if _NET_WM_STATE_HIDDEN is set, or if WM_STATE is iconic and the window is not away, meaning it is not known to be on a desktop other than the current one. That rule covers Openbox, which marks other-workspace windows iconic, and managers without workspaces. mutter breaks it when coming back to a workspace. It moves _NET_CURRENT_DESKTOP onto the window's desktop while WM_STATE is still iconic, so Away is false and Iconic is true, and we report a minimize that never happened. I could try to debounce the switch or watch the order of property events. Simpler: a manager that advertises _NET_WM_STATE_HIDDEN in the root's _NET_SUPPORTED always sets HIDDEN on a real minimize, so I can take it at its word and ignore iconic WM_STATE. I read that into a new MarksHidden prop in ReadManagerProps. Managers that do not list HIDDEN keep the iconic fallback.

The test table in RealWindowState.AWorkspaceAwayIsNoMinimize needs two more rows. The first is iconic on the current desktop with MarksHidden and no HIDDEN, and it should come out as neither minimized nor away. The second is the same case with HIDDEN set, and it must still be minimized. The existing rows, which leave MarksHidden false, should come out as before. The comment above the test also needs to mention mutter's ordering.